Tests that run against a bare X server with no window manager can list the override-redirect popups on the root, but they have no way to list the ordinary top-level windows. Those are the windows a window manager would frame and put in its window list. Tests need them, together with each window's size, to check that the plugin editor leaves no stray frame or window-list entry behind.

The private BareDisplay::viewableChildren takes a bool overrideRedirectOnly. With it false, the function returns every mapped child; with it true, only the override-redirect ones, which popups() relies on. A WindowBox carries only the window id and its name. There is no way to ask for the complement, the mapped non-override-redirect windows on the root. A second bool would only muddle the call sites, so I'm replacing the flag with a private enum class Kind of any, popup and topLevel, and adding a public viewableTopLevels() beside popups(). Each child is skipped when it is unmapped, when the kind is popup and the window isn't override-redirect, or when the kind is topLevel and it is. The public viewableChildren(parent) keeps listing everything through Kind::any.

XGetWindowAttributes already returns width and height, so I'm adding them to WindowBox, defaulting to zero, and filling them at no extra cost. That lets a test tell a real editor window from a tiny stray frame. The header needs the enum, the new declaration and the new fields. A test should pin down that a popup never shows up in viewableTopLevels(), that a top-level window never shows up in popups(), and that the reported sizes match the windows' attributes.